If a graphic child such as a spin arrow holds the mouse and another window takes the capture (a focus change, a message box, Alt+Tab), the arrow stays drawn pressed and keeps auto-repeating. It should look raised again and stop repeating, and no click should fire.

Today TWinControl::WndProc handles WM_CAPTURECHANGED by setting FMouseCapture to nullptr and nothing more. The graphic child that was tracking the button, such as a spin arrow inside a TSpinButton, is never told about this. It keeps its pressed state, and its auto-repeat timer probably keeps running. No real button-up ever reaches it, because the capture now belongs to another window.

I'll take the pointer with std::exchange, which needs <utility>, and if it was set, call the child's MouseUp with the left button and coordinates -1,-1. A point outside the control should make the child drop its pressed look and stop the timer without treating the event as a click. I still need to check that TSpinButton's arrows and other graphic controls treat an out-of-bounds MouseUp that way. Only one child holds the capture and it has no record of which button is down, so passing Left is probably enough. Clearing the pointer before the call means that if MouseUp sets off another capture change, it runs into a null pointer and stops there.

A test should press an arrow, take the capture away while the repeat is running, and then check three things: the repeat timer is disabled, the value does not change after that, and the pair on screen matches what it paints. The changed spin edit tests already compare painted and on-screen pixels in this way.